Today the Machine key header pulls in the JSON library and offers only a function that returns the system identity's schema, plus a JSON lookup of Machine facts. A host that only needs to know the system's fields gets a JSON dependency and a call into harnel. The system identity should be plain compile-time data, like the records' shapes, and the header should not depend on JSON.

The header now declares `SystemSchema()`, whose definition lives elsewhere, and `MachineFactsOf`, which walks a whole profile as `nlohmann::json`. Because of that second function, the header includes the JSON library. The record shapes are now moving into `kRecordShape`, which is constexpr data with null `get` and `release`. The loader also keeps the Machine key apart as its own ordered JSON. Keeping a whole-profile JSON lookup here no longer fits. The fleet code is its only caller I know of, so it can carry its own `MachineFactsOf` next to its merging code.

I will turn the system schema into `kSystemSchema`, built over a constexpr table `kSystemFields`. It is keyed by `kMachineSystemKey`, is not a list, has no functions, and has size and offsets of zero. Its eight fields are all text: manufacturer, product, serial, uuid, sku, assetTag, chassisSerial and virtualization. The zero offsets are a trap, since nothing may read the system through offsets, and I should check the readers for that. The definitions of `SystemSchema()` and `MachineFactsOf` have to go, and any users of `SystemSchema()` must switch to the constant. Tests should pin down:
- the key, the list flag and the field names and kinds;
- that the header compiles without the JSON library;
- that `DefaultDeviceId` in fleet still picks up the Machine uuid.